Loading a BMP or GIF that is only somewhat larger than the screen needs still triggers a full smooth rescale. For those pictures the rescale costs more load time than it saves later. Only clearly oversized pictures, roughly twice the needed size each way or more, should be shrunk at load.

Today, when `wantsLimit` holds, `load` computes `coveringSize(picture.size(), needed)` and rescales with `Qt::SmoothTransformation` whenever twice the target's area is less than the picture's area. That is only about 1.4 times the target along each side. A picture just past that line pays for a full smooth scale up front, but the later per-cell and per-repaint work barely shrinks. I want the cut-off at about twice each way. In area terms that is a factor of four, so the multiplier in the existing comparison changes from 2 to 4. I keep the area test rather than comparing width and height separately. It is what the code already uses, and `target` comes from a covering size, so its proportions probably track the picture's. The comparison stays strict, so a picture of exactly four times the target area is kept unscaled. The qint64 products still guard against overflow. I also extend the comment to say why mid-sized pictures are left alone.

Tests should cover three cases. A picture of about three times the target area must come back at its original size. One clearly over four times must come back at the target size. One at exactly four times must stay unscaled. Any existing test that expects scaling somewhere between twice and four times the area needs a look, since its expectation would now be wrong.